On a first run where the settings file cannot be written, the user presses OK, the save fails, and then they leave the options dialog with Escape or the close box. The program still carries on and shows its main window. In that case it should instead end before the window appears, without writing anything.

Right now TMainForm::FormCreate returns nothing. On a first run, ReadAll invokes the callback, which opens TOptionsForm and runs it with exec(). The result of exec() is thrown away, so FormCreate always goes on to m_main.ApplyLanguage(), and main then shows the maximised window. After a failed save the options dialog now lets itself be closed, and exec() returns Rejected. Nothing reads that result, so the program continues as if setup had finished.

I'll have FormCreate return a bool. The lambda captures a local flag and sets it from whether exec() returned QDialog::Accepted. When the flag is false, FormCreate returns false before applying the language. The flag starts true, so a run that is not a first run, where the callback never fires, still returns true. Main has to check the result and return EXIT_FAILURE before setting the geometry and showing the window. The header comment on FormCreate needs updating too. A test should block the ini path by making it a directory, press OK and then Escape, and check three things: FormCreate returns false, the write error is reported, and nothing new is written.